The game has no way to play a renju opening rule. Players who want a RIF, Soosõrv-N, Taraguchi-N, Swap or Swap2 opening must agree on it outside the program, and nothing checks that their stones follow it. We want an "Opening Rule" submenu under Options. It should list the rules plus "None", which is the default, with a check mark on the current choice. Playing under a chosen rule should ask the players its questions, such as a swap or the number of fifth-move offers, in ordinary dialog boxes. This brings the program closer to how tournament renju is actually played.

In the main window, BuildMenus walks the control list. It makes a top-level QMenu for each menu control and puts every other item straight into the current top-level menu, adding a separator or an action. There is no notion of nesting. Checkable decides which controls get a check mark, from a fixed set of option items, a level range and a think range. The window also creates a set of port implementations (waits, dialogs, sounds, file dialogs and so on), fills a ports struct from them or from test overrides, and hands that struct to MainForm.

The shared menu table now holds a submenu control, mnuOptionsOpening, and its items, with IsSubmenu and SubmenuOf to describe the nesting. BuildMenus therefore has to treat a submenu control as a nested QMenu in the current menu. That menu needs the same style and object name as the others, and its menuAction goes into actions_ so the rest of the window can still look it up by control. For any item, I resolve the parent menu through SubmenuOf. If it returns something other than ControlCount, I take that entry's QAction::menu(). This relies on the submenu entry coming before its items in the table, which it does. I could have hard-coded the opening range in BuildMenus, but asking SubmenuOf keeps the menu shape in one place. For the same reason, Checkable marks as checkable any control whose SubmenuOf is mnuOptionsOpening.

The opening flow needs multi-button questions and a number prompt, which DialogPort's yes/no boxes cannot express. So I create a QtChoices alongside the dialogs, with the same refresh and waits, and pass it as ports.choices unless a test overrides it. A test should check several things. The submenu exists with six actions in table order, and None starts checked. RIF is disabled under the free rule and enabled under Renju. Choosing it checks it. In a two-player game, a click off the centre is refused with the wrong-move sound.